Saving a unit page currently rewrites the ownership and "converted" fields every time, even when nothing was touched, so an ownership code the list doesn't offer is lost on an ordinary save. These fields should change only with the attribute. An enterprise keeps an unlisted ownership; other units store none.

Today `ownership` and `converted` both end with `b.derived()`, which flags them as derived on every save. So each write recomputes them from the combo and the checkbox, whatever the record held. For an ownership code the combo cannot show, that recomputation replaces a valid stored value. The shared binding code is also moving away from `derived()` toward a rule about which stored values a binding keeps when it cannot show them. Rather than write these two fields on every save, I tie each one to the attribute combo with `follows(attribute)`. Then they count as changed together with the attribute, not by default.

For ownership, the rule depends on the row. It keeps a stored value only when `item_62` equals `UnitProfile::enterpriseAttribute()`, because other unit kinds have no ownership. `converted` has only the plain `follows`. Tests should pin three things. An enterprise row with an unlisted ownership stays unchanged across load and save. A non-enterprise row stores none. Changing the attribute marks both fields as changed.